The reply dispatcher in ApplyReply, and the PrivateDesign class it belongs to, are littered with paired "---- X ----" and "---- end of X ----" banner comments and stray blank lines between case labels. The end markers add nothing, the indentation of the comments inside the switch is off, and the header's banners name file patterns that may no longer match the real sources. Tidy these comments so the switch reads as one compact list of cases and the header groups stay clear and accurate. No behaviour should change.

ApplyReply switches on the ParamId in byte 1 of the received payload. It is split into "Main Panel replies" and "Setup replies" by opening and closing banner comments. The comments are indented deeper than the case labels, and blank lines separate the Setup cases from each other. In the header, each section has a trailing "end of" banner, and the openers point at src/settings/MainPanel*.cpp and src/settings/Setup*.cpp. That glob detail is probably not reliable: the Setup comments already name files like Delays.cpp and TestTone.cpp, which don't fit Setup*.cpp.

I'm dropping every "end of" marker in both files. I'm also dropping the in-switch section banners, since each case label already names its parameter. Between Setup cases I remove the blank separators, but I keep one blank line before default. In the header I keep the opening banners as group headings and shorten the path to just src/settings. I could rewrite the globs to list exact files, but that would go stale again, and the per-method comments already name files. Inside the switch I keep the functional comments, such as the one saying the front pair has no "Off" and the note on crossover positions above 7.

This is purely cosmetic. Every case body stays identical: the bounds clamps on SourceSelect, DynamicMode, SpeakerConfig, ChannelDelay and Crossover, and the default branch that ignores SystemReset, TestTone, RemoteKey and unknown ids. No declarations move, so the class layout is unchanged. There is no new behaviour to test. Existing reply-handling tests, if any, should still pass, and a build confirms nothing else was touched.